When a conversion is stopped partway, or fails, it can leave a half-written file in the output folder, or damage a file that was already there. A converter should write its output out of sight and put it in place only when it finishes, so that every output is either whole or untouched. The GUI's stop test has to expect this and still hold.

The converter is about to stop writing straight to the final output path. Instead, each program writes into a temporary output inside a hidden folder within the output folder, and the result takes its real name only when the run succeeds. The `stopBatch` test in `tst_cMainWidget` now waits for `tone.wav` to appear directly in the output folder as its sign that the first program has begun. Under the new scheme that file shows up in the hidden subfolder and is never put in place, because the batch is stopped, so the wait would time out. I am replacing it with a recursive `QDirIterator` that includes hidden entries and looks for `tone.wav` at any depth under the output folder. I am not hard-coding the name of the private folder, since that belongs to the converter and may change.

The closing check needs tightening for the same reason. `entryList(QDir::Files)` would miss a hidden folder left behind after the stop, and that leftover is exactly the thing we want to rule out. I am changing it to all entries, hidden ones included, without `.` and `..`, so the test checks that stopping cleans up the private folder too. This matches the tightened check in the batch command's `stopBySignal` test. The rest of the test stays the same: the "Stopped: 0 of 3 done" label, the empty result cells, and the check on the pids.